Two problems in how the talk text bank saves. First, a text that runs to the 256-byte read limit, with no closing byte or with its last element cut off by the limit, keeps no copy of its original bytes. An unchanged bank holding such a text then fails to lay out, or fails to save back byte for byte, and any unrelated edit can break the save. Second, saving writes wherever the plan says, with no check that it stays inside each pair's pointer tables and text region. If it does stray, the image and the bank's recorded offsets can end up half-updated. A save should touch only those bytes, or else fail and leave everything as it was.

Today the constructor reads each text with `read_talk_text` and copies the source bytes into `originals_[key]` only when `read.closed` is true. A text that hit `talk_text_read_cap` without closing gets an empty byte copy, although its decoded text is kept. When the bank lays out an untouched text it probably falls back to re-encoding when there is no usable original copy. For such a text that encoding is larger than `talk_text_max_size`, so `layout_failure` and `save` reject a bank nobody edited. Even if it fitted, the image would not come back byte-identical. A text whose final element is a page byte whose code lies past the limit is the same case: the reader stopped, but not on a close.

So I want to copy every byte the reader looked at. If the text closed, that is `read.size`. If it didn't, it is the cap or whatever remains of the image, whichever is smaller. I clamp the start to `bytes.size()` so that an offset at or past the end yields an empty copy rather than an out-of-range subspan. The copied bytes then read back to the same text and can never grow, so an untouched text always fits where it already was.

For `save`, the current loop writes each pair's `placed.bytes` at `region_begin`, sets `*own` on the holders, and rewrites the split-word pointers, pair after pair, with nothing bounding the writes. A first pointer can legitimately sit in front of its region, on the pair's own pointer tables, and the bank then packs from `region_begin` anyway. I want to be sure the text bytes never spill onto those tables, and that nothing outside tables plus region changes. I'll wrap the whole save in a `write_fence_t` that owns, for each pair, the span from `low_table(2 * pair)` up to `region_begin` and the region itself. The span assumes the two tables sit just before the region, which I should confirm against the layout constants. Inside that, I'll use a narrower fence for the text bytes that covers only the region. If a write strays, the fence throws `fence_error` and, uncommitted, leaves the image as it was. I then report `key_of(2 * pair, 0)` as the failing key, matching the optional-key contract `save` already has.

The holders must not move until everything is committed. Otherwise a failure halfway through would leave earlier pairs' holders pointing at offsets the image no longer has. So during the writes I compute each pointer straight from `placed.at`, and only after `fence.commit()` do I walk `holders` and set each from its pair's plan, using `pair_of(key)`. Checking the bounds up front in plan terms would be an alternative, but the fence catches every write path, including `set_split_word`, without duplicating layout knowledge. The event table and CG picture saves are moving to the same fence for the same reason.

Edge cases to watch: a long text shared by several keys at one offset still goes through `at_offset`, so sharing behaves as before. A text cut at the cap near the image end takes only the remaining bytes.

Tests should pin down several things. A 256-byte unclosed text, and one ending in a cut page byte, must encode larger than the max size, yet report no layout failure and save an unchanged bank byte-identically. After an edit to another key, the bank must still save, and the long text must read back the same and sit as the same bytes at its offset. A first pointer aimed at `low_table(0)` must save with changes only inside the tables and region, and on reread that text must sit at `region_begin` with its text intact.